The rule for complementing a DNA base (A↔T, C↔G, any other letter left unchanged) is written out separately in several places. This file has its own private helper. The codon code has its own switch inside `complementar`. One caller in the codon-building path fills a throwaway three-letter string just to complement a single base. These copies can drift apart. I want one shared definition that every caller uses, with behaviour kept exactly as it is now for every input, including letters that are not bases.

At the moment this file defines `complement` in an anonymous namespace. It maps A, C, G and T to their partners and returns any other character unchanged. `coding_letter` uses it to read reverse-strand genes. `protein_change` uses it to get `coding_alt` when `reading.reverse` is set. `reverse_complement` uses it on every character. Elsewhere the same switch appears inside `complementar`, and `amino_acid_with` builds a `std::string letter(3, ' ')`, sets only index 0 to the variant base `x` or the reference letter, calls `complementar`, and keeps index 0. Both copies are the same mapping. That duplication is the only real problem.

The fix I'm going with is an inline `complement_base(char)` in core/nucleotides.h, next to `nucleotide_index`. It is a leaf header with no classify dependencies, so both the classify code and the codon code can include it. I could instead expose this file's `complement` or reuse `complementar`, but `complementar` works on a string in place and is limited to three letters, which is the wrong shape for a single character. This file drops its local helper, includes the header, and calls `complement_base` in `coding_letter`, `protein_change` and `reverse_complement`. `complementar` becomes a loop over `complement_base` and keeps its `i < 3` bound. `amino_acid_with` complements the single character directly, with no scratch string.

The default branch has to keep returning the input unchanged. Padding spaces from `coding_letter` and letters like N must pass through untouched. Tests should check the four base pairs, a non-base letter such as N or a space staying the same, and reverse-strand protein changes and `reverse_complement` output matching the current results.